The schematic readability check in the test helpers misses texts that sit on parts drawn as plot items. It only knows strokes drawn as graphs. The three-phase schematic, though, draws its leads and windings as line, curve and ellipse items, so a label lying across one of them passes the check even though the user sees it crossed out. The check should report such a text and say what kind of item it crosses. Tests also want to list texts on such items, framed texts whose frame the axis rect cuts, and the smallest text size shown.

Today textsOnOthers gathers the shown texts, the stroke segments from schem::strokeSegments and the symbols from schem::symbolsOf. For each text it looks at the graph strokes that meet the text's inner box, skips those of the symbol the text names, and counts the rest under "another symbol" or "a wire". Strokes made by QCPItemLine, QCPItemCurve or QCPItemEllipse never enter that list, probably because strokeSegments reads only graphs. A label placed over a lead drawn as a line item therefore comes out clean.

I want these items in the same pixel-segment form the check already uses, so I will write one function that turns each visible item into segments. Each segment carries the item it came from and half its pen width as halfPen. A line gives one segment. A curve is a cubic Bézier from start, startDir, endDir and end, sampled at 33 points, which gives 32 chords. An ellipse is sampled at 73 points around the normalized rect between topLeft and bottomRight, with the angle stepping by π/36 so the outline closes. The rect has to be normalized because in plot coordinates a "top-left" can lie below the "bottom-right" in pixels, as it does when the y axis runs upward. Invisible items are skipped. The pixel positions only mean something once the plot is laid out, which the existing rule to draw the plot before checking already covers.

I considered folding the items into schem::strokeSegments and letting them group into symbols. These items belong to no symbol, though, and there is nothing that says which text names them. So I keep them separate: any item stroke that meets the text's inner box, widened by the stroke's halfPen, counts as a crossing. The kind key is "a drawn" followed by the item's class name, so a report reads "crosses a drawn QCPItemLine" and tells the reader what to look for. The same counting into the crossed map applies, with the first segment kept as the example. Only strokes count, so a text standing wholly inside an ellipse, touching none of its outline, is not reported. The doc comment on textsOnOthers should say that wires and symbols may now be graphs or items.

I will add three more helpers beside it. textsOnItems lists each non-empty text whose glyph box meets an item stroke, with the item class and the segment's start. framesCut lists framed texts, meaning texts with a pen, whose box does not fit inside the axis rect inset by the pen width (at least one pixel), because such a frame loses an edge. smallestPoints returns the least point size among visible texts, or 1e9 when there are none, so callers must not read that value as a real size.

The tests need new rows in schematicCheckSeesTextsOnOthers. The schematic gains a lead, a line item from (20, 260) to (80, 260), and a winding, an ellipse spanning 300 to 380 in x and 240 to 280 in y. "V_M" anchored at (40, 260) must be reported as crossing a drawn QCPItemLine. "Ph" at (290, 260) must be reported as crossing a drawn QCPItemEllipse, since it reaches over the winding's left edge. The existing rows must still report exactly what they did, so the new items add no report to texts placed elsewhere. That pins down the "nothing else" half of the check.